The tuple that Rank builds is formatted so that the creep comparison and the tight-clearance comparison read like a template argument list on kmh. A reader can misread which criteria the ranking uses and in what order. Make it plainly readable without changing any ranking.

Rank returns a tuple whose elements are compared in order. The elements are: not docking, warned, any overspeeds, Worst above kSureCm, approach speed below kSlowestCurve, Worst above kTightCm, then spread or worst, worst, negated speed, and before. The formatter has wrapped the fifth and sixth elements as `c.approach.kmh<kSlowestCurve, Worst(c)> kTightCm`. Because kmh is a data member and not a template, the compiler still reads a less-than and a greater-than as two separate arguments, so the behaviour is correct. To a person, though, it looks like one templated expression, and the comment about creeps costing time no longer points to anything visible.

I will compute the creep test into a named local before the return. Each comparison then stands alone, and the formatter cannot merge them again. Extra parentheses would also work, but a name ties the code to the comment. The order of the elements and every comparison stay the same, so ranking results should not change. A test that sorts candidates of mixed speed and clearance should give the same order before and after the change.